In the enclosure dialog, the field bound to siAgua is labelled "Agua (m³):", which tells users to enter a water volume. The field actually records the distance to drinking-water consumption points, in metres. The label should say that, so users stop entering the wrong kind of value.

The EnclosureDialog constructor lays out its inputs through the field helper. Each call takes an identifier, a binding, a label and a grid position, and some also take an input mask. Field 4089 is bound to v_.siAgua at row 5, column 2, with mask "9999", and it is labelled "Agua (m³):". Read that way, the field asks for a water volume in cubic metres. The value is really the distance to water intended for consumption, measured in metres. So the label is wrong, not the data, and the fix is text only: "Dist. agua consumo (m):". I shorten it so it fits alongside the neighbouring label at row 5, column 0.

I keep the identifier, the binding, the grid position and the mask as they are. Whole metres up to four digits is still a sensible range for a distance, and leaving these alone means stored data and anything keyed on 4089 are unaffected. The field is not part of sums, and that stays so. Tooltips, reports or help text may repeat the old volume wording and still need a check. A test only needs to confirm that field 4089 shows the new label.